The Registered and Available result lists copy every found name into their own list widget. On long scans this duplicates large result sets and slows the window. The lists should show the checker's results directly, while double-click, selection and the context menu still act on the chosen name.

The form is moving LB1 and LB2 from QListWidget to a QListView over a model that wraps the checker's result lists. This quick-search test still looks the lists up as QListWidget. Its DoubleClick helper calls setCurrentRow and emits itemDoubleClicked with item(row). Once the widgets are views, that lookup no longer finds them, and items do not exist anyway. So the helper has to emit the view's doubleClicked with a model index. That is the signal the form now connects LB1DblClick and LB2DblClick to. I get the index from the fixture's shared Select helper, which sets the current index the way a click would, so this test and the whois test drive selection the same way. Emitting the signal directly keeps the test independent of item geometry and batched layout, which a real mouse click would depend on.

The NothingSelectedOpensNothing case only needs the view type. clearSelection is an item-view method, so it behaves as before. It matters more now because SelectedName checks selectionModel()->isSelected on the current index, and a cleared selection may still leave a valid current index. The test should keep pinning two things. Double-clicking a row must act on exactly that row's name. Clearing the selection, then pressing RegDom, must open nothing and show only the single message box.